The round-trip import test between backends copies the middle database back through the same read-write handle that the copy went in through. The import wizard, though, opens its source read-only. The test should take the return leg from a read-only source, so that an import which depends on being able to write to its source cannot pass unnoticed.

Today CopiesTheDemoCompanyThereAndBack runs runImport(middle->db(), back->db()) for the second leg. middle->db() is probably the writable handle the fixture created and filled. So the test never exercises a source that refuses writes. Anything the import does to its source, such as temporary tables, statistics or a pragma, would succeed here and could fail for users. I will open a separate Database on middle->connection() with Database::OpenMode::ReadOnly, assert that it opened (printing errorString if not), and import from it into back. The existing table-count and dump comparisons against demo stay as they are and now cover the read-only path.

This runs across all backend parameters, so each backend's read-only open has to work on a database that another handle still holds open. Whether SQLite, and the journal-mode checks read-only opening does, copes with a live writer needs a look. Related changes elsewhere move the storage-text check into zu and add a plain-SQLite helper in the open tests.